The reader treats any item that starts with '-' as a number. So a word like "-foo" or a lone "-" is taken as an int, uint or float when it should not be. A leading '-' should count as numeric only when a number really follows it. Float fields must still accept forms such as "-.5" and "-inf".

Right now `Reader::ItemFits` sets `number` to true if the current char is a digit or is '-'. The minus alone is enough, so an item like "-x" fits kInt, kUInt, kFloat and kFRange. That sends words or stray dashes down the numeric path, where they probably fail later instead of being tried as another kind. I'll look ahead one character, guarding with `p_ + 1 < end_` so a '-' at the end of input doesn't read past `end_`. The item then counts as a number only if that next char is a digit.

I won't add a separate minus check in each case. The shared `number` flag is the one spot that feeds every kind. Floats need more: a '-' followed by '.' or by 'i' must still fit, so "-.5" and "-inf" keep working. The 'i' test is loose, but it mirrors how a name-start char is handled just after. Tests should check that "-1" fits ints, "-x" and "-" at end do not, and that "-.5" and "-inf" still fit floats.